Ids, UUIDs, slugs, product ids and timestamps are written into record JSON only by building a value first and then quoting its string. For these types the string is short plain text, so building a value each time is wasted work. They should hand their text to the writers directly. That text must stay byte-for-byte what the value form holds, or record files and `--json` output would change.

Today `to_pretty` and `to_compact` go through `write<nlohmann::ordered_json>` and nlohmann's dump. For these types, `write` wraps `to_string()` or `to_rfc3339()` in a string value. With a walking writer, a type can give a `string_view` instead. The UUID forms and timestamps write into a fixed buffer. Slugs and product ids return their own bytes. The writer then puts that text between quotes with no escaping. I could compare each type's text with `to_string` alone. The actual contract, though, is that the text equals what `to_value` holds. It must also be plain text: printable ASCII with no quote or backslash. Otherwise quoting it unescaped would break canonical JSON.

So I add a small template helper to this test. It asks for the text and compares it with `to_value(value).get<std::string>()`. Then it checks `is_plain_text`, printing the text on failure. Timestamps matter most, because the writer fills a buffer and returns a length. I cover `earliest()`, `latest()`, the epoch, a time far before the epoch with 999'999'999 nanoseconds, and a time one second and 120 ns past it, so the fractional digits are exercised. The id types get a generated `TenantId`, a random v4 `Uuid`, a `ProductId` of "a-0" and a slug.